Every place that opens a help or about box (compose, about, bookmarks, folders) builds the same placement storage over the profile's "SDlgDynamic" section and passes the same version, build and text arguments to the box. Fixing or changing how help boxes save their position or size means editing each copy. Each caller should open a help box by naming only its parent, session, topic, title and placement key.

In FrameWin::RegisterComposer, the services.help lambda takes the session's ProfileFile. It builds a BoxPlacements from two lambdas, one reading a BoxRectangle from "SDlgDynamic" under the key and one writing it back. It then constructs SDynAbout3 with kProgramVersion, kBuildDate, kBuildTime, an empty string, the topic and title, kTextHeader, kTextTrailer, the placements, the key "SDynAbout3_Compose" and the session's dialogFontSize, and calls ShowModal. Dravo5App::OnAbout, SDlgBookmark::ShowHelp and FrameStatisticsHost::ShowHelp repeat this almost word for word, each with its own topic, title and key. The only real differences are the parent window, the topic, the title and the key. So I'll move the shared part into one ShowHelpBox in a new app/ui/help_box header, taking the parent, the session, the topic, the title and the key. Each caller then includes that header instead of support/ui/info_box.h.

I'm keeping the helper in app/ui rather than support/ui. It needs the session, its profile and its settings, and the support layer probably shouldn't depend on those. Behaviour must not change. The compose help should still use run->dialog as parent when it is set and fall back to the frame. Each box's key must stay the same so saved placements are still found. A test should check that a placement written under a key is read back on the next open, and that a missing entry gives no saved rectangle. Separately, the engine options dialog and modeless_window each define an identical DisplayAreas, and I'm moving it into support/ui/display_areas the same way.